Several level tests copy the same loop for handing the carried collectibles to a floodgate: one interact per collectible, then wait until the gate holds it and is ready again. The copies differ only in frame budgets and in how the click is sent. The sequence should live in one shared helper so each test simply says "place four here."

Right now the level 2 walkthrough and the level 5 sun floodgate walkthrough each loop n from 1 to 4. Each pass clicks, then waits until `gate->getPlaced() == n` and, except for the last collectible, until `gate->canInteract()` is true again. A third test does the same with raw `ScriptedInput` mouse down and up calls and `RunUntil`. I want this on the walker as a member template taking the gate, a count and a per-click frame budget. A template fits because only `getPlaced` and `canInteract` are used. The wait is checked against `count` rather than a fixed 4, so the final placement doesn't require the gate to accept another.

The helper returns the first failing `AssertionResult` instead of asserting inside, so the caller's `ASSERT_TRUE` still reports which collectible stalled through the segment label. The gate is taken by const reference because the helper only reads it through `getPlaced` and `canInteract`. In the raw-input test I need to construct a `ScriptedWalker` from the engine, include its header, and drop the now-unused SDL mouse include. The budgets stay as they are: 150 in the walkthroughs and 300 there. The existing checks that `Carried()` is zero afterwards pin down the behaviour.